A couple of source files don't match the project's formatting style. The include blocks list the GLFW header before the OpenGL header, so they are out of sorted order. A few calls in the busy-window code run past the line-length limit. Running the formatter over these files currently produces edits, which is noisy in reviews. These files should come out of the formatter unchanged, with no change in behaviour.

The window file and the drawing file both include GLFW/glfw3.h before GL/gl.h. Sorted byte-wise, "GL/" comes before "GLF" because '/' is lower than 'F', so a sorting formatter wants GL/gl.h first. Swapping the two is the only fix I want. I don't plan to regroup the includes or add a GLFW include-none define, which would change what the headers pull in. With gl.h already included, GLFW's own GL include should probably be harmless either way, but the build is worth a check.

In Window::RunBusy, two glfwWaitEventsTimeout calls are too long. One is in the loop that waits out kProgressAfter before glfwShowWindow. The other is the per-iteration timeout that switches to 0.1 seconds once the bar is due. I'll wrap them the way the formatter would: the first breaks after the opening parenthesis, and the second breaks before the colon of the conditional. I won't rewrite the duration arithmetic or add a helper. That would be a real code change hidden inside a formatting pass, and the expressions, conditions and fallback value stay exactly as they are. Other files may need the same include swap, so the formatter should probably be run over the whole tree rather than just these two files. There is no behaviour to test. What matters is that running the formatter again changes nothing and that the project still builds and runs as before.